The storage folder lookups take the whole process-wide Context. So anything that calls them, or only wants to test them, has to build the full application state: clock, ports, UI, session and more. All they really use is the registry, the Pocket PC flag and the folder records. The storage code should depend only on those, so it can be built and tested on its own, and other subsystems can call it without the full application object.

Today findCardFolder and findFlashFolder take Context&, and this file includes core/context.h. The shared findFolder reads ctx.app.isPocketPC to pick the Pocket PC profile key or the two ordinary keys, queries the registry, and writes into ctx.storage.cardFolder or ctx.storage.flashFolder. Everything else in Context is dead weight, and passing it ties the storage code to the whole application. I am giving storage its own small context in the header. It holds a Registry reference, a reference to the atomic isPocketPC, and the StorageFolders. I use references rather than copies so the flag stays live and the folders are updated in place. findFolder then reads ctx.isPocketPC directly, and the comparison with 1 keeps its current meaning. The lookup logic and the keys stay as they are.

Other code has to follow. The Context moves out of core and now hands each subsystem its own view, StorageContext included, through conversion operators. Callers such as readAutoUpdateConfig take UpdateContext and pass it into findCardFolder, so UpdateContext probably has to convert to or hold a StorageContext. A test should build a StorageContext from a fake registry, set the flag to 1 and then to 0, and check which key fills each folder. It should also check that a failed lookup keeps the previous value.